Cancelling a long import or report does not actually stop it. When the teams import, chips import, OCAD9 course import, "Load started" or a report runs under the progress dialog, pressing Cancel has no effect on the work. On a big file the user waits until it finishes. These jobs should stop when Cancel is pressed and leave the event data exactly as it was before. The teams window test that covers a cancelled import should run for real and no longer skip itself.

At present the long-work callers pass no progress to ImportTeams, ImportChips, LoadStarted and ImportCourseData, and RunReport gets a context with no progress in it. The LongWorkTools object already carries work.progress, and the dialog presumably sets its cancel flag there. None of these jobs receive it, so they can never see a Cancel. The test ACancelledImportLeavesTheEventAsItWas works around this with a requires-check, importTeamsTakes<WorkProgress>. It calls GTEST_SKIP when ImportTeams has no progress parameter.

The fix is to pass work.progress through at every call site: the teams and chips imports in TfTeams, the OCAD9 import in ControlsPageMenu, and "Load started" and runReport in TfRogMain. ImportCourseData gets an empty argument ahead of the progress for its existing option. I would rather wire the real progress in than add a global cancel flag, because the teams and OCAD9 callers already run inside one transaction, and the comments there promise that Cancel leaves the event untouched. Rollback should then come from the existing transaction. The signatures of those functions, and the report context struct, still need checking to confirm they accept the progress in these positions.

Now that ImportTeams takes the progress, the requires-guard and the skip can go, so the test runs every time. It should show three things: Cancel is reported, no message boxes appear, and the shown teams are unchanged. The whole database must also match its state from before the import. Since other tables could be touched as well, I compare with DatabaseDump rather than TableDump. The 40,000-line file keeps the import running long enough for the dialog to show.